Every profile file object keeps the text it read when it was created and writes all of it back on each change. A line that another program, or someone with a text editor, changed since then is silently put back. Two programs that bump one counter in a shared file can both write the same next value, so a step is lost. A file someone saved in UTF-8 is read as garbled Windows-1251, and a write would mix the two encodings. Writes should change only their own line of the file as it is now, counters should never lose a step, there should be a way to re-read the file, and UTF-8 files should be refused.

Today the constructor fills FLines once. WriteString, DeleteKey and EraseSection edit that copy, and SaveOrRestore writes the whole copy through a temporary file renamed over the target, rolling back to `before` if that fails. The rename makes each write whole, but what it writes is the object's stale picture, so anything changed on disk in between is lost. Re-reading just before saving would narrow that window without closing it. Merging the old and new views would be fragile. So I give the class one private Update(change): take the file lock (TFileUpdateLock), read the file fresh, let the change edit those lines, write only if it reports a change, and release the lock after the rename. The line-placing part of WriteString becomes PutLine, so every writer goes through Update.

A counter still races if a caller reads, adds one and calls WriteString, because the read happens outside the lock. So I add a public ChangeString that hands the current value ("" when the key is missing) to a function and writes the result under the same lock. WriteString becomes a ChangeString that ignores the old value. CheckWritable runs early on the names and again on the computed value. Reload exposes the fresh read, and the constructor uses it. Reading refuses UTF-8 text with an exception that tells the user to resave the file in Windows-1251. That covers the constructor, Reload and every write. I still need to check what FLines holds when a write fails partway.

Tests should pin down several things. An edit made to the file by another object survives a later write. Two processes, forked, each advance one counter many times and none of the steps is lost. A UTF-8 file raises and is left unchanged. Deleting from a missing file still creates no file.